A run imported from a FIT file that carries no local time has no offset, so it is dated by UTC alone. A run near midnight can then land on the wrong calendar day. Most such files still record where the session started. The reader should take that start position from the session, in degrees, and hand it on with the activity, so that the zone at that place can date the run. A missing or nonsensical position must be ignored, and the run imported as it is today.

Today the FIT reader watches a few fields of each session message. It takes start_time, sport, timer time and distance. From the activity message it takes the local timestamp. When that local timestamp is absent, `ActivityOf` leaves `hasOffset` false and nothing else tells the caller where in the world the run took place. The `Activity` struct is gaining `hasPosition`, `latitude` and `longitude`, and a TZif reader is arriving that gives a zone's offset at an instant. The part missing in this file is the position itself.

The FIT session message has start_position_lat as field 3 and start_position_long as field 4. Both are signed 32-bit semicircles, and 0x7FFFFFFF means "no value". I'll track them the same way as the other session fields. In `Define`, the session branch calls `want` for numbers 3 and 4 with a size of 4, storing the result in new `latitudeAt` and `longitudeAt` offsets on `FitDefinition`. In `Take`, the raw words go into `Session` through the existing `U32` helper, so byte order is handled the same way as for timer and distance. I'll store them unsigned and compare against an unsigned constant holding 0x7FFFFFFF. That avoids a second signed reader, and the sign only matters once I convert. A position that was never defined stays at that invalid value, because each assignment is guarded by `latitudeAt < 0` or `longitudeAt < 0`.

The conversion belongs in `ActivityOf`, next to the distance and timer conversions. I cast each word to `int32_t` and multiply by 180/2^31, which gives degrees with the sign kept, so southern and western starts come out negative. I accept the position only when both coordinates are valid and latitude lies within [-90, 90] and longitude within [-180, 180]. A file can hold a valid-looking latitude word that converts well past 90 degrees, and such a value must not reach a zone lookup. The most negative word converts to exactly -180 longitude, which is allowed. If only one coordinate is present, neither is used.

I could instead scan the record messages for the first fix with a position, since records carry positions too. The session's start position is one read per session, though, and it fits the per-session model `ActivityOf` already uses. Records would mean extra state for every message. A session without a start position simply keeps `hasPosition` false.

Other work needs a look, not an assumption. Whatever turns `Activity` into a dated run has to consult the position only when `hasOffset` is false, and then ask the zone reader for the offset at the start time. That code has to be reviewed along with the new zone reader and the other format readers. It is probably also worth checking that `want` leaves the offset at -1 when a device declares these fields with an unexpected size, since the `d.latitudeAt < 0` guards depend on it.

Tests should pin down several cases. A session with start latitude and longitude in semicircles should yield the expected degrees, including a negative pair. Either field set to 0x7FFFFFFF should give no position. A latitude word beyond 90 degrees should be rejected. Definitions that leave out fields 3 and 4 should give no position. Two sessions in one file should each keep their own start position. Files that were already dated by their local timestamp should come out unchanged.